The backup volume "/bkp" is meant to be read-only after start-up, but a damaged directory entry set there can still cause writes. When a request hits such damage, the storage layer tries to mend the entries on disk, and it does so on the backup volume too. A backup that is supposed to stay untouched should not be rewritten behind the user's back, even to fix it. On a read-only volume the damage should be reported, the request should fail, and not a byte of that volume should change. This needs to be pinned down by a card-level test.

Today the wrapper that runs a FatFs call tries a repair whenever the call returns FR_INT_ERR, and retries the call if the repair mended anything. It marks the volume as swept, calls storage_ext_repair_directories, and runs the call again if that mended any entries, and it does not look at whether the volume is read-only. The backup volume is writable only during start-up. After that, the service refuses writes to it, but this repair path sits below that check and writes anyway. The fix belongs in that wrapper. When ctx->read_only is set, it should log "%s: damaged directory entries, left as they are on a read-only volume" with the volume name and return the original error, before the swept flag is set and before any repair. Declining there is cleaner than trying to repair in memory only, and cleaner than lifting the read-only flag for the repair. Both of those would blur what read-only means.

In the interop tests, name_entry finds a file's name entry by scanning the first MiBs of partition 1, which is "/ext". To damage an entry on the backup I give it a partition argument that defaults to 1, so every existing caller stays as it is, and pass 0 for "/bkp". The offsets it implies stay the same: the stream entry sits 32 bytes before the name entry and the file entry 64 bytes before.

The test builds the card with the tools. It lifts the read-only flag on the backup, creates /bkp/dir, and writes a.bin and b.bin into it. Then it pokes the byte at offset 24 of a.bin's stream entry, in its data length, so the set no longer checks out, the way a torn write would leave it. I snapshot the first 8 MiB of the backup volume. In a fresh run, with the backup read-only again after start-up, I stat /bkp/dir/b.bin. Looking up b.bin probably walks past a.bin's damaged set and so raises FR_INT_ERR. The lookup of a neighbouring file is what matters here, not a request aimed at the damaged file itself.

The test must pin down three things. The stat reports "internal error" and the run still ends. The console carries the "/bkp: … read-only volume" message. The volume bytes read afterwards equal the snapshot exactly. The byte comparison is the real guard, because a repair that also logged the message would still fail it. A related hole is that a read-only open whose mode creates or empties the file also changes the volume. That is handled in the request processor and tested in the service tests, not here.